A progressive JPEG is made of scans, and each scan is a pass over the whole picture. A file can repeat one small scan hundreds of times, and today the decoder works through every copy. A few hundred bytes of input can keep it busy for a very long time. Such a file should be refused with an ImageError whose message says there are too many scans. Opening the file should still give a handle; only the pixel decode should fail. A regression test should build such a file from a real progressive JPEG and check that it is refused.

The JPEG reader's existing bad-file tests cover broken endings, such as a file with no end marker that still decodes in full. None of them covers how many scans a progressive file holds. libjpeg accepts any number of scans and runs a pass over the whole picture for each one. A short file that repeats a scan can therefore keep the decoder busy for a very long time. Real encoders write only a dozen or so scans, so a cap at 256 refuses nothing legitimate. I am putting that cap in the decoder through a libjpeg progress monitor that checks input_scan_number and reports "too many scans". A timeout or a limit on input size would be weaker: the trouble comes from the number of scans, not from the number of bytes.

For the test I don't want to write a progressive file by hand. I will encode one with libjpeg. The test sets jpeg_mem_dest, uses JCS_EXT_BGR so rows from imgtest::photo can be passed directly, and calls jpeg_simple_progression. jpeg_mem_dest allocates the output buffer with malloc, so the test must release it with std::free. That means this file needs <cstdlib> and <jpeglib.h>.

Next I need one scan that I can repeat. The first scan of a progressive file is a DC scan, and repeating it decodes the same way each time. The scan depends on the Huffman tables written just before it. The helper therefore walks the marker segments from offset 2 and remembers where the run of DHT segments directly before the SOS begins. Any segment that is not DHT resets that start. The helper then scans the entropy data for its end. It skips 0xFF00 stuffing and restart markers in the 0xD0 to 0xD7 range, and stops at the first real marker. If there were no tables just before the SOS, the copy starts at the SOS itself.

The bad file is the good file without its final two EOI bytes, followed by 300 copies of that tables-and-scan block, followed by a fresh EOI. 300 is clearly more than the 256 limit, and each added copy is only a few hundred bytes. The test asserts that ToDIB still returns a nonzero handle, because the header itself is valid. The refusal should come when the pixels are decoded. GetDIBPixels must then throw ImageError, and the message must contain "scans". If it returns normally, the test reports that 300 extra scans were decoded.

The test pins down three things: a file like this is refused rather than decoded to the end, the refusal comes at pixel decode and not when the handle is opened, and the message names the cause. It does not check timing. I still need to check that the decoder's error path frees everything after the longjmp from the progress callback, and that the "JPEG: " prefix added in fail() still leaves "scans" in what() for the test to find.